Analytics spends too much CPU. On every frame the motion gate sends every moving area to the person detector, including the people the tracker is already following, so a few people walking about keep the detector running constantly. Between full detections, only motion outside the people already tracked should be searched. New arrivals must still be caught on every frame, and tracked people carried forward.

Today CMotionGate::Regions feeds the grey picture to the background subtractor and takes its mask. It dilates the mask so one person forms one blob, then turns the contours into merged, grown regions. The caller hands all of these to the detector. So a person who is already tracked produces a region on every frame. I want the gate to accept boxes of known persons, in analysis-picture pixels, and leave their motion out. The caller then passes the tracker's predicted confirmed boxes only on frames between full detections. On full-detection frames the list stays empty, and the default empty argument keeps the old behaviour for other callers.

I blank the mask inside each known box after apply(), so the subtractor still learns from the whole picture, and before the dilation. I could drop returned regions that overlap a known box, but merging would then swallow a new person standing next to a tracked one. Clearing the mask keeps that person as a separate blob. The blobs spread past the body, so I grow each box by 25% in total. I scale it by the gate's internal dScale, round outward, and clip it to the mask, skipping boxes that fall entirely outside. Tests should pin down four things: motion inside a known box gives no region, motion beside it still does, a box that lies partly or wholly off the picture is handled, and a call without boxes behaves as before.